The offline display of the news strip (cache, demo news, and the "server unavailable" and "feed unavailable" statuses) is tied to the whole main ticker window. Because of that it cannot be built or tested without that window, and callers cannot swap in another implementation. It should depend only on the pieces it actually uses, and callers should be able to program against an interface.

Right now OfflineDisplay holds a TQuarraNews& and reaches through the whole window for everything. That covers the ticker state, settings, data directories, crypt helper, labels, the strip view, the flash and news-refresh timers, and the routine that rebuilds the category menu without the categories. That coupling is why it cannot be tested alone. I plan to replace the window reference with a Uses struct. It holds references to TickerState, SettingsStore, const DataDirectories, const OneCrypt, const Labels, StripView and the two QTimers, plus a std::function for showFixedMenuEntries. OfflineDisplay also becomes a subclass of an OfflineDisplays interface, and its five public operations become overrides. I choose a struct of narrow dependencies over a second interface back onto the window, because the window is the thing I want out of the picture. The one callback keeps the menu logic where it lives.

Other things have to change too. The .cpp must read everything through m_uses, including the private helpers closing, connectionNeverEstablished and feedCache. The window must build the Uses aggregate and own the object, probably through the interface. The new OfflineDisplays.h needs pure virtuals that match these five signatures. Every reference in Uses must outlive the display, and that needs a check in how the window orders its members. A test should build the display from stub parts and confirm two things. First, serverUnavailable and newsFeedUnavailable update the view and timers correctly. Second, showMenuDemo calls the fixed-menu callback when the connection was never established.